When a mark is refused because its change is sealed, the message should name the commit the change ended at. Today it often drops that commit, for example once the sealed change has been moved away or a new change of the same slug has begun. Users need that commit to see where the change ended.

Today `sealed_refusal` asks `change_seal::sealed_in_place_of` for the sealed change and then reads `sealed_commit` from its records. Once a seal has moved the ledger into a sealed folder, that lookup comes back empty, and the seal test already expects `sealed_in_place_of` to be false at that point. It probably also comes back empty when a new change of the slug has started since. In those cases the refusal loses its " at <short commit>" part. What the refusal actually needs is the newest sealed change of the slug, whatever sits in place now.

The change_seal service now has `newest_sealed_commit`, which reads the newest sealed change and returns nullopt when there is none or it cannot be read, logging the failure at debug level. I call that instead. The refusal then never fails on a read problem; it just leaves the commit out. The seven-character cut and the rest of the message stay as they are, and a slug with no sealed change gets no commit suffix. The seal test covers the lookup. It checks that the commit is told right after the seal, that an unknown slug gives nothing, and that after a second seal the newer commit is returned. A refused mark on a change begun after a seal probably deserves a test of its own that checks the message text.